Replays of online versus matches rarely reach the relay's board. The only way to hand one over today is through a room client that is still connected. By the time the game has written the replay file, though, the match's link is often closed or already gone. The finished match then never shows up in the board's list.

A player's client should be able to hand over the replay of a match played in a given room after that room's connection has ended. It should learn whether delivery succeeded, with a readable reason when it did not. It should also never wait longer than a bound it chooses.

Right now `TRoomClient::SendMatchReplay` encodes a `kRelayMatchReplay` message and sends it reliably on `kChannelControl` over the client's own `peer_`. It refuses if there is no peer, if the role is spectator, or if the replay is empty or over `kMaxMatchReplayBytes`. The relay side attributes the replay through `p->room` and uses per-peer `replaysSent` and per-room `replaysKept` counters. So a replay only counts while the sender still sits in its room. That is the core problem: the recorder writes the file after the match is over, and the room client has by then been moved into the match session and may be torn down. Nothing reliable remains to send through.

Keeping the method and trying to hold the room link open longer is the approach the code suggests. But that would tie the board's bookkeeping to the match session's lifetime. I would rather drop the method and add a free function, `UploadMatchReplay(host, port, code, replay, timeoutMs, error)`. It opens its own short ENet connection to the relay and sends the message with the room code inside it. It then treats the relay's disconnect as the acknowledgement. Because the code now travels in the message, the relay can find the room among open rooms or among recently closed ones. It keeps one replay per match by comparing result lines instead of per-peer counters. The wire format gains the code as text before the payload, and the decoder normalizes it. The header and the room meeting change with this: the meeting reads the written file and runs the upload on a background thread, since the function blocks for up to `timeoutMs`.

Several edge cases need care. Input is validated up front: an empty or oversized replay, or a code that `NormalizeRoomCode` rejects, fails with "not a replay to hand over". A host that `enet_address_set_host` cannot resolve gives its own message. So does a failed `enet_host_create`. The service loop polls in 10 ms slices until the deadline. It sends once on CONNECT, destroys any packet that arrives, and stops on DISCONNECT. Success needs both the send and the disconnect. On timeout the error says whether we never connected or sent without being confirmed. The host is always destroyed before returning.

A test should check that the code round-trips through encode and decode. It should check that invalid input fails without network traffic. It should check that an upload for a room closed moments ago is kept and reported as delivered. It should check that a second upload of the same match, from the other player, is acknowledged but not kept twice. Finally, it should check that an unreachable relay returns false within roughly the given timeout.